Loading selection areas from a settings record goes wrong whenever the record is damaged or holds more entries than were actually written. The reader stops only at the physical end of the data array, so leftover or zero entries after the real areas come back as extra shapes. Any kind other than polygon is read as a four-corner area. A record should yield only the areas that were written: reading must end at the record's last written entry, and an area of an unrecognised kind must end the list rather than be guessed at.

Today SelectionShapesOf takes the area count from Data[1] and walks from entry 2 while the index is below Data.size(). For each area it casts the kind to a byte; a polygon reads a point count and that many pairs, with checks against the array size, and everything else is read as four corners. It ignores Data[0], the index of the last entry written. So an inflated area count makes it read the unused tail of the array, where zero entries probably come back as empty rectangles. A corrupted kind byte is still read as a rectangle or ellipse, and the later areas are read from the wrong offsets.

I bound every read by Data[0] instead of the array length, clamped to between 0 and size − 1 so a bad value cannot point outside the array. I keep a signed int64_t cursor, next, and require that the last index each area needs is no greater than that bound. Rectangle and ellipse need next + 4. A polygon needs next + 1 for its count, then next + 1 + 2·points for the pairs, and a negative count ends the list. Doing this arithmetic in int64_t avoids the unsigned subtraction the current checks rely on. I test the raw entry against Rectangle, Ellipse and Polygon before trusting the cast kind, so a value such as 256 ends the list instead of being truncated into something valid. Failing soft by breaking keeps the areas already read, which matches how truncation is handled now. The header comment needs to say that the list ends at the last written entry or at an unknown kind.

The test should build a record from an ellipse, a three-point polygon and a rectangle through GetSettingsRecord, and check the kinds, corners and points. Then it should damage copies of it: an area count of 100 must still give three shapes, and a last-entry index inside the polygon must give one. A huge or negative point count must give one, as must an unknown kind on the second area. With both Data[0] and Data[1] at 0x7FFFFFFF, the shape count must stay bounded by the array length.